When the scanner stops answering in the middle of a search range read on the keypad session, the window's search range table can end up half-updated. The lower and upper limits of every bank are already overwritten while the tags, modes and steps of later banks still hold the old values. This leaves ranges that belong to neither the scanner nor the user's earlier data. Each bank's range should change only once all of it has been read. When the scanner is lost, the message should say which search banks were read and which were kept as they were.

Right now `read_search_ranges` writes into `table` as each reply arrives. The first pass sends "LL" and then "LU" for all ten banks and stores each limit at once, reporting it with `report_field`. Then, bank by bank, it reads the tag, the mode and the step and stores those directly too. A reply without a value goes straight to `session.not_read` under "search bank N". If `script.stopped()` turns true partway, for example after the limits but before bank 4's tag, banks 4 to 10 keep new limits with old tags, modes and steps. Nothing tells the user this happened.

The root cause is the order of the read. All limits come first, so no bank is complete until its own step has been asked for. I don't want a snapshot of the whole table that gets restored on loss. That would throw away banks that were fully read, and the window would already have shown the new values. Buffering everything and committing only at the end has the same drawback. So I'll gather the values in a `WholeRanges` object built from the current table, which means fields that aren't read keep their old values. After a bank's step has been handled I call `take(r)` and assign the result to `table[r]`. That commits banks one at a time, in order, and each one is either entirely the scanner's or entirely the old range.

The loss message comes from `search_banks_summary(taken)`. With zero taken it gives "search banks 1–10 kept as they were". With one it says "search bank 1 read; 2–10 kept as they were". At nine the tail must be singular, "10 kept as it was". At ten there is no tail at all. `span_text` handles the single-number case, and `as_sentence` capitalises the text and adds the full stop. I register the summary with the session before the limits loop, so a loss there reports all ten banks as kept, and again after each `take`. The session needs a `summary_at_loss` hook for this, and I still have to confirm that it exists and is used when the scanner goes silent.

The not-read reporting also changes. A missing value now only matters for a bank that is actually committed, so `not_read_of(r)` is passed to `session.not_read` at take time, in the order the misses happened. A bank that is never taken keeps everything, and the summary already covers that. The field updates in the window move to take time as well. Lower, upper and tag are reported only if `was_read`. Mode and step are always reported, as before, because their lists show the kept code.

The SearchTransfer read on the trunk side has the same interleaving. It should get the same treatment: `read_limits` fills a `WholeRanges` and returns false when stopped, and `summary_at_stop` carries the summary. The header comment on `read_search_ranges` also needs to describe the whole-range behaviour.

Tests should check `search_banks_summary` for 0, 1, a middle value, 9 and 10, including the en dash and the singular and plural wording. For `WholeRanges` they should check that `take` returns old values in fields that weren't read, that `summary` tracks the count taken, and that `not_read_of` keeps its order. One more case should simulate a loss after the limits pass and confirm that every row of the table is unchanged. A loss after bank 3 should leave banks 1–3 fully new and 4–10 fully old.